Every screen currently reaches the whole shared application state through the common context it is built with. That hides which parts of the state each screen actually reads or writes, and it ties every screen to the full state type. We want each screen to receive only the pieces it uses, stated explicitly at construction. The worksheet benchmark must keep building its screen the same way the application does.

Today AppContext carries a reference to AppState next to the services and the navigator. Any screen can therefore reach any field through m_context.state. MainWindow's showScreen template builds every screen as T(m_context), and the benchmarks do the same. In this file, WorksheetScreen is built from context plus a signed-in flag, and the state is included from app/AppState.h. I plan to drop the state from AppContext. Each screen then takes a Parts bundle of just the members it touches, which for the worksheet is settings, run, roster and idioms. One helper per screen, kept in startup, builds that bundle from AppState so that MainWindow and the benchmarks share one wiring. I prefer this to having each screen pull its own fields out of a full AppState, because that would keep the coupling I want to remove.

AppState now lives under startup, so the include here changes. The context is built from services and navigator only. The benchmark fills state->settings.appFolder before it builds the parts. The parts probably hold references, so that value is still seen. It matters that state is a unique_ptr that outlives the form. Every other construction site has to change the same way, and the benchmarks should still find List1 and paint it as before.